The detail tables (the code tables, the activity step table and the relationship table) do not look or behave like the main tables. They use their own row height, font size, colours and padding, draw a plainer header, and select rows by flipping flags on rows directly instead of going through the view's normal selection. Each detail view also repeats the same sizing, drawing and click code. The goal is for detail tables to share the main tables' metrics, header (including its column resize handles) and selection behaviour, so that the two stay consistent and the per-view copies go away.

Today this file has its own private constants for the header fill, selection fill, grid and separator lines, and text colours. It builds a 15-pixel text style and sets the line height to 18 times the display scale. `paint_detail_table` works from a bare surface and drawing context plus a list of visible rows. It rounds `sy / line_h` to find the first row, fills selected rows, writes each cell with a 5-pixel pad, and draws the header by hand with separator lines. `select_detail_row` loops over every visible row and sets `row->selected` from that row's stored `table_rect`. Callers each check whether the followed table has a document and layout, compute width and height, and filter out header clicks. The relationship view also does its own hit-testing for resize handles against its scaled widths.

The cause is that none of this uses the metrics or painting helpers the main tables use. I'll derive the detail metrics from `current_table_metrics()` and only change the header height to equal the row height, so the header keeps its one-line look. Widths go through `m.px`, and selection uses `table_colors::selection`. Cell text goes through `paint_cell_text` and the grid through `paint_table_lines`. The header is painted with `paint_header`, which also returns resize handles. I'll store those handles on the `detail_table` so the relationship view can test against them instead of recomputing column edges.

I could keep the drawing and view code separate and only swap the constants, but that leaves four views with the same visibility check, size functions and click filter. Instead, `detail_table` itself will answer `showing()`, its content width and height, and `draw`, holding its captions, widths and cell function. The fixed-column code tables then only fill in three captions, three widths and a cell function. `paint_detail_table` will take the `View` and the `detail_table`, reading the surface, scroll and visible rows from the view. The relationship view will still pass its own captions and widths, because its columns can change.

For selection, I'll stop relying on `table_rect`. That field is set only for rows that were painted, so a rect for a row that has scrolled out of the pane is left over from an earlier paint. Instead I'll convert the click to content coordinates and compute an index: the offset is one pixel below the header, and a hit needs the remainder to be at most `row_height - 1` and x to lie within the content width. That gives the same inclusive band the old rects described, from `top + 1` with height `row_height - 1`. The result goes to `v.selectVisibleRow`, and a miss passes -1. A click at or above the header height returns early, as the callers did before. Finding the first row now goes through `rows_in_sight`, which probably handles the partly visible top row better than plain rounding did. When no rows are in sight, the last bottom line is passed as -1 so that line is skipped.

Other code has to follow. The relationship view drops its `list()` and `deepest_` use in favour of `rebuild_visible` and `deepestLevel()`. Its minimum-width logic moves to `m.px` and `m.scale`, and its handle test moves to `table_.handles`. The code-table views and `ActivityStepTableView` lose their hand-written overrides. Every reference to `detail_table_line_height` has to go.

Tests should check the following. Detail row and header heights match the main table's row height. A click exactly one pixel below a row's top line selects that row, and a click on the line between rows selects the row above it. Clicks in the header or to the right of the content width select nothing. The relationship view's resize handles line up with the painted column edges after horizontal scrolling.